The converting progress window is created as a child of the main window, which ties it to its owner in ways we don't want. For example, it is probably affected when the main window is disabled during a conversion. It also opens wherever the system places it rather than over the window it belongs to. The progress window should be a stand-alone top-level window that still opens centred over the main window every time it is shown. Like the main window, it should get its event handlers bound in one step rather than through a public, writable member.

Today `ConvertingDialog` takes a `QWidget* parent` and passes it straight to `QDialog`, so the main window becomes its Qt parent. The handlers live in a public `Events` member that callers fill in field by field. `showEvent` runs `FormShow` on a non-spontaneous show, and does nothing about position. The parent link brings ownership and state coupling with it. The main window is disabled and re-enabled during conversion through its `WindowControl`, and with a parent that probably reaches the dialog too, which would leave the Stop button dead. I still want to check exactly how Qt propagates that to child windows.

I'll cut the link instead of trying to work around it. The constructor takes a `const QWidget* centreOver`, passes `nullptr` to `QDialog`, and keeps the pointer only to read the owner's `frameGeometry()`. Taking it as const makes it plain that the dialog neither owns nor changes that widget. Centring happens on each non-spontaneous show, before `FormShow` runs. I call `adjustSize()` first so the frame size is current, then move the frame's centre onto the owner's frame centre. Spontaneous shows, such as a restore from minimise, return early, so they neither move the window nor raise `FormShow`, just as they don't raise it now. A null `centreOver` skips the centring and leaves placement to the system. Any caller that passed a parent now passes the widget to centre over. The main window is also moving to a `Bind` call with a private `events_`, so I'm making the same move here. Every place that assigns into `Events` has to switch to `Bind`.

Tests should cover several things. After a show, the dialog's frame centre should match the owner's frame centre. If the user moves the dialog and it is hidden and shown again, it should come back centred. A null owner should leave it where it was put. The dialog should have no parent. `FormShow`, Stop and close should reach the bound handlers.